When a fan table sweeps up and then back down, the reference check treats the two ways as one. A stopping fan really does turn at a given duty on the way down but not yet on the way up, so an honest table can fail against itself, and the plot's reference band mixes both ways. Each way should be compared with the same way of the reference, and a failure should say which way it was. Rows whose speed had not settled should be listed, marked on the plot, and named in failures. A speed too large for any report to carry should be refused, naming the line, with nothing written.

The plot shows the present behaviour most clearly. The reference band is built from a single map keyed by duty over all of the reference's rows. When a table goes up and comes back down, every duty but the one where it turns appears twice, and the later way-down row silently overwrites the way-up one. The band therefore shows one speed per duty. That is wrong for a stopping fan, whose speed at a duty like 30 % is zero on the way up and something like 1000 on the way down. The deviation printout only says "duty N %", so even a correct per-way failure could not tell the reader which way it came from. Judging by the symptom, the comparison itself probably pairs rows by duty alone in the same way. That still needs a look in checkAgainst.

The fix is to split a table into its way up and its way down, and compare like with like. A helper that returns both ways lets the checker and the SVG renderer share one definition of where the table turns, so there are not two copies of that logic. I considered keying comparisons by (duty, occurrence index) instead. That falls apart when the measured table only has a way up, or has repeated duties. Splitting at the turn point matches how the figures already treat start and stop duty.

There are edge cases. A measured table with only a way up must be compared with the reference's way up, and the reference's way down must not show up as missing duties. A reference without a way down should serve both ways, which is the documented rule. Each Deviation carries a wayDown flag. The text output appends "(way down)" and the JSON adds a way field only for down rows, so existing up-only output stays byte-for-byte as it was. The SVG draws one band per way, and the down band gets an extra class so it can be told apart.

Unsettled rows are a separate thread. Tables can carry Reports and Settled columns. When they do, I want a "not settled:" line in the text figures, listing the duties or "none", and a not_settled array in the JSON. Tables without those columns must not grow the line at all. In the plot, an unsettled row is drawn as a cross with a legend entry. A failure at an unsettled row should say ", and the speed had not settled", because a mismatch there may just mean the reading was still moving rather than that the fan is off.

The third piece is input validation. A speed such as 18446744073709551000 fits a 64-bit integer but no report could ever carry it. Its presence means the file is corrupt. It should be a usage error that names the file, the line and the limit of 299999999970 rpm, and the SVG must not be written. The parsing side of this lives elsewhere and still needs checking against that message.

The tests should pin each of these exactly. An up/down table must pass against itself, and an up-only table must pass against it too. A way down that stops too early at 30 % must fail, with the exact JSON object carrying "way":"down" and the exact text line "duty 30 % (way down): measured 0, reference 1000". Both band classes must appear in the SVG. For settling, the tests should check the "not settled: 50 %" line, the not_settled array, the extended failure sentence, and the unsettled class with its legend text in well-formed XML. For the oversized speed, they should check the exit code, the message, and that no file exists afterwards.